Loading a text file into a string list today reads the whole file with no upper bound. A huge file, such as one named by a %%LIST:Name%% tag, is therefore read into memory without limit. Loading should fail with a clear file error that names the file and the limit, and callers should be able to choose the limit.

Right now TStringList::LoadFromFile opens a TFileStream and calls ReadToEnd. It reads until the end because a pipe or FIFO like /dev/stdin has no size to check up front. So there is nothing that caps the byte count. I want the header to take a limit parameter, defaulting to kTextFileLimit from rtl/TextLines.h so existing callers keep compiling. Reading then goes through ReadFileBytes, which stops once the limit is passed and raises EFileError naming the file and the limit. I won't stat the size beforehand, because that breaks for pipes. The bytes are still decoded with DecodeText and passed to SetText, so decoding stays the same.

The comment on LoadFromFile needs to mention the new error. ResolveListTag passes kListFileLimit. Tests should cover three cases: a file at exactly limit.Bytes loads, a file one byte over raises with the ByteSizeText wording, and a stream without a size still hits the limit.